Several posting paths each move one line in or out of stock in their own way. Each locks the key's stock row, works out the new balance from that row's quantity, and fills a movement record by hand. The gift-line path also stamps the spec number on the row in a separate update. This copied logic is easy to let drift. These callers should go through one shared, consistent stock-move routine instead.

Today this helper builds a StockKey from the line, with the batch number as an extra pair when there is one. It calls locked_stock_quantity and reports "无法锁定库存：" plus the item when nothing comes back. It then fills a StockMovement field by field, taking the new balance from stock->row_quantity plus or minus the quantity. Finally it picks apply_gift_stock_movement or apply_stock_movement by kind. The gift-issue helper does almost the same thing. It follows with a second db_update to write 规格编号, and I want that folded into the same statement through the movement's row_stamps.

I am routing this helper through common::move_stock. I fill a StockMove with the kind, key, quantity, direction, document number, date and summary. The shared code then owns the locking, the balance and the choice of ledger. It returns a StockMoveResult rather than a bool, so the caller can still tell a failed lock apart from other failures. I keep the local report_failure message for not_locked only, as before, and return true only for moved. Other failures come back false with no extra message, which matches how a failed apply returned false here before. A test should check that in and out lines still land on the locked row with the right balance and with the batch pair kept. It should also check that a lock failure is still reported with the same text.